Marker instances from an imported SVG end up detached from the shape that carries them. The transforms of enclosing groups are folded into each instance, so the imported hierarchy no longer matches the document. Moving or editing a group afterwards leaves its markers behind. Marker instances should sit beside their path, under the same parent group, and land in the same place as before.

Right now a marker instance's own preMatrix holds everything: the marker's placement, turn and scale along the polyline, and also the translation of the enclosing `<g>`. The test reads `instances[1]->transform().preMatrix` alone and expects (10, 20) to map to (110, 0), which only works because the group offset is baked in. That flattening is why the instance does not follow its group. I would rather emit the instance as a sibling of the polyline under the group's node and give it only the transform from the path's coordinate system to the marker. The group then brings its own translation through the normal parent chain. Recomputing and baking ancestor matrices would keep the structure wrong, and any later edit to the group would get out of step with its markers.

In the placement test I check that the instance's parent is named "g". I compose the parent's preMatrix with the instance's own before asserting. The expected points (110, 0) and 110 − 7.5 for the origin scaled by 3/4 stay the same, so the visual result is pinned while the structure changes. The hostile-markers case still has to stop at the node bound. I cut the polyline from 100 000 to 25 000 vertices, probably to keep that test quick under the new placement path. That is still far more marker-mid vertices than the bound allows, so the guard stays exercised. I still need to check that the bound is counted the same way now that instances are attached to the group rather than elsewhere.